On the texture editor sheet, some controls on the Finish page share an Alt-shortcut letter with another control or a tab that is reachable from the same page. "&Reflection" and "&Presets..." are the likely culprits. When two targets share a letter, pressing Alt plus that letter cycles between them or lands on the wrong one, so keyboard users cannot reliably reach a field. Every shortcut letter that is active on the General and Finish pages should be unique, and a test should keep it that way.

On the Finish page, FinishPage builds its value rows from a table of labels. Those labels use "&Ambient", "&Diffuse", "&Reflection", "&Strength", "Si&ze" and "Str&ength". The page also has buttons such as "&Update Thumbnail", "&Presets..." and "&View Source...". While a page is showing, the tab bar's mnemonics are live as well. So a letter can clash with a tab title as easily as with a sibling control. The R of Reflection and the P of Presets probably collide with other targets that are active there, most likely tab titles. I want to confirm which ones before I pick new letters. I move Reflection to "Ref&lection" and Presets to "Prese&ts...", because L and T look unused among the page's other mnemonics. I still need to check them against the tab titles and the General page.

Fixing the strings alone would let the problem creep back the next time someone adds a control. So I'm writing a SheetTest that opens the sheet and selects pages 0 and 3 in turn. For each page it collects mnemonics from all tab titles plus every widget on that page that is visible to the sheet. That covers abstract buttons (push buttons, check boxes, radio buttons), group box titles, and labels that have a buddy. A label without a buddy gets no focus target, so its ampersand does nothing and it is skipped. Hidden widgets are skipped for the same reason.

To find the mnemonic I take the first ampersand that is not immediately followed by another ampersand, read the next character, and lowercase it, because Alt shortcuts ignore case. I group the owning texts by that letter and expect exactly one owner per letter. The failure message names the page and the clashing texts, so a regression is easy to diagnose. The new checks need QAbstractButton, QGroupBox, QRegularExpression and std::map included.